The wait for the settings lock file is meant to be bounded by time, but it is counted in poll intervals. When the run loop or the file operations take longer than a poll, each wait stretches. A lock file that lingers or keeps being replaced should hold a settings update for no longer than six waits in all.

Right now, lockWithFile adds kLockPoll to a running total after each poll and stops once the total reaches kLockWait. The time spent inside runForInterval past its interval is never counted, and neither is the createLock attempt, so each "half second" can run much longer. The six waits before breaking the lock then add up to far more than intended, and this happens, for instance, when a peer keeps replacing the file and the run loop is busy. I'll record a start from monotonicSeconds() and loop while errno is EEXIST and the elapsed time is under kLockWait. That way the polls' own cost counts toward the wait, and wall-clock changes can't skew it. The first check happens at once, so a free lock is still taken right away. kLockWaitsBeforeBreaking and the breaking path stay as they are.

Since the clock now bounds the wait, the poll interval no longer sets its length. I'll raise kLockPoll to 0.02, which probably means fewer createLock attempts for the same wait. The sounds lock has the same summed-interval loop, so lockSounds needs the same clock-based bound. The test with a peer that keeps replacing the lock file should have it replace the file often, every 20 ms, and check that the update finishes in under 4.5 seconds and is applied.